Two behaviours of the Modbus line are not properly covered by the tests. First, a scan of addresses needs the device to keep answering its own address right after a request to another address has gone unanswered. At present the simulated device silently drops that next request. Second, the check that a forbidden serial port reports the group that may use it is skipped whenever the tests run as root, so in root-run environments it never runs. Both behaviours should be exercised wherever the tests run.

The first gap is in NoAnswerAtAnotherAddress. It reads from kDevice + 1 and checks that the result is a Timeout carrying some system text, and then it stops. The real use is a scan, which moves on and asks the next address, so the test should go on to read kDevice and expect Answered. That extra read exposes a problem in the simulator's serve loop, which hands each incoming request to modbus_receive. After a request to another address, libmodbus's receive treats the next frame on the line as that other device's reply and discards it. That suits a server sharing a line with a real second device. Here nothing else replies, so the genuine next request is the frame that gets eaten.

Tuning libmodbus around this looks fragile, so I would rather have the simulator frame requests itself. It reads raw bytes from the socket. A frame ends when the line stays quiet for a short gap, kFrameGapMs, set to 5 ms. A frame whose CRC does not match is ignored, as a real device would ignore it. The poll timeout is infinite while nothing is buffered and the gap length while a frame is building. A buffer that grows past MODBUS_RTU_MAX_ADU_LENGTH is noise and is cleared. Frames of header plus CRC or shorter are dropped. The existing damage_crc path and the answer routine still need a look, to make sure they handle a frame passed with its CRC still attached.

The second gap is ForbiddenPortNamesItsGroup, which skips under geteuid() == 0 because root opens any device. I want the attempt to run as an unprivileged user, as an engineer's session would. Switching identity inside the test process would affect the whole process, including the simulator thread, and restoring it afterwards is awkward. A forked child is simpler. The child calls setgid before setuid, both to 65534, because after setuid the gid can no longer change. It then tries the open and writes a short verdict down a pipe: "opened", "no-permission:GROUP", or "other:GROUP". Gtest assertions in a child would not reach the parent's report, which is why the verdict travels as a string. The parent reads until end of file and reaps the child with waitpid, which needs sys/wait.h. When not running as root, the same describing lambda runs in place.

A few edge cases need care. If setgid or setuid fails, the child exits without writing anything, so the result is an empty string and the test fails as a plain mismatch rather than a skip. The port path must be the canonical device and not pty->master_end(). That is probably a link inside the test's own folder, which nobody cannot pass through, so the open would be refused on the folder rather than on the device. With mode 0 on the device, no group membership the child keeps can grant access.

I look up the owning group's name before the chmod. The original mode is restored straight after the refusal and before any expectation, so a failing check does not leave the pty unusable for later tests.

The tests should pin down two things. A read at the device's own address answers right after a timed-out read elsewhere. And the refusal string equals "no-permission:" followed by the device's group name, whoever runs the suite.